After a player enters a mahjong table, the client asks for its safe box with request 200040. The server should answer it with the player's stored amount, so the box shows a real balance rather than nothing. A test should confirm that reply.

Right now the entry test only checks the 200500 entry reply and the listed server-driven players. Nothing exercises request 200040. My guess is that the server either drops it or sends back something the client can't read as a box amount, so the safe box screen stays empty. I need to add a handler for that request. It should reply with the player's box amount in the first two words, presumably the current and available values. In this fixture both should be 50000. I'll check where the test player's starting balance is seeded before I trust that number.

In the existing entry test, right after entry, I'll send 200040 with a 32-byte empty body through p.Call. The test should assert that a reply arrives and that Word 0 and Word 1 are both 50000. It must not disturb the later checks on the entry reply, like the player count in word 3 and the chair-to-user map.